The game's window always shows the 8-bit surface at one screen pixel per surface pixel. On a large or high-resolution screen the picture is tiny. Players want to enlarge it by a whole factor from 1 to 4, with each pixel drawn as a sharp square. Mouse clicks must still reach the game at the right surface pixel, and partial repaints must still cover the right area.

Today the surface widget fixes its size to the surface size. Its paint copies the event rectangle of the wrapped image one-to-one. Mouse handlers floor the event position into a client pixel and pass it straight to the game. The platform's PresentSurface calls update() with the surface rectangle directly. All of this assumes client pixels equal surface pixels, so a zoom breaks sizing, painting, hit-testing and damage rectangles at once.

I want one mapping that knows the zoom and the device pixel ratio and that all four paths go through. The paint, the mouse handlers and damage handling would each ask it for a surface rectangle, a surface pixel or a client rectangle, instead of each scaling on its own. The widget keeps the surface size and the zoom, so SetZoom can resize the widget without the game resending its size. It also gets an UpdateSurfaceArea method, so PresentSurface stops calling update() with raw surface coordinates. At identity I keep the old one-to-one path.

When zoomed, rounding the client size up can leave a sliver, so I fill the paint rectangle with black first. I clip the source to the image rectangle. Points left of or above the window must still map to negative coordinates.

The main window also has to choose a zoom that fits the screen.

Tests should check:
- a click at a zoomed position reaching the right surface pixel, including negative edges;
- damage rectangles scaling up correctly;
- the client size at each zoom.